The live video player in the preview screens is still a bare placeholder grid. Streams are never opened, and double-clicking a window always toggles full screen. Closing windows is not reported to the screens. Picture-in-picture settings never reach the video. Worse, the window forgets its layout: after the user picks a layout or plays and stops channels from the device tree, nothing is remembered for that preview window. The player should use the real player grid, report its clicks and closes, and remember the user's layout per window. Layouts replayed from saved data should not overwrite that memory.

Today FormVideoPlayer builds a VideoGridWidget. It keeps its own switch in windowCountForMode and works out the current layout list by walking the grid's windows. Double-clicking a window calls slot_fullScreen directly. openPicInPic and setPicInPicPos only set m_bPicInPic and m_vecPicInPicPos, so the grid never learns about them. playInWindow fills in channel id, uid, name and stream id, but not what to actually open. None of the layout-changing paths (layout buttons, onStartPlay, onDoubleClickedPlay, onStopPlayChannels, onStopPlayUid) records anything for the window.

I'll swap the grid for FormPlayer and let it own what it already knows. windowCountForMode will forward to FormPlayer::windowCountForMode, getCurrLayoutList to m_pGrid->getCurrLayoutList(), and setLayoutMode to setLayoutMode on the grid, so the mode-to-count table lives in one place. Clearing a window becomes setWindow with an empty Window. Pic-in-pic state is pushed to the grid through setPicInPic whenever either setter runs. playInWindow also sets strStream from a new VornClient::getChannelStreamUrl, which reads the client's channelStreams and returns empty when a channel has none. The grid's doubleclicked, sigSelectedLayoutMode, close and closeAll are relayed as FormVideoPlayer signals, and the header gets those signal declarations. That means double-click no longer forces full screen from here; the screens probably decide what it means, which is worth checking where they connect.

For persistence I considered making each screen listen to wndChanged and store the layout itself. But layoutChanged also fires on programmatic changes, and that would blur "user changed it" with "we replayed it". So I'll add a private storeLayout and call it only from the user paths: the layout buttons, once after the onStartPlay loop, after onDoubleClickedPlay, after both stop handlers, and before relaying close and closeAll. playLastLayoutList stays out of it, so replaying a saved layout doesn't rewrite it.

The player doesn't know its own window id. The screen holding it carries a "priviewWinId" property (odd spelling, but that is the key the screens use). So storeLayout walks parentWidget() upward, takes the first ancestor with a valid property, and hands BaseHelper::setEpidemicPreviewConfigParam a record built by a static layoutRecord. The record has name and id "last", the mode as a string, the layout list, nPicInPic as 1 or 0, and the positions. If no ancestor has the property, nothing is stored, which is the right behaviour for a player used outside a preview. The stop handlers store even when nothing matched. That is harmless, since they just rewrite the same state.

The PictureFlow is currently a Qt::Tool frameless top-level window. Now that EpidemicPreview moves widgetMain to full screen itself and fits the placeholder over the player, a separate tool window would be left behind. It would also be missing from grabs of the window. I'll make it a plain child and drop the flags. HostTesting's videoGrid accessor and its forward declaration switch to FormPlayer.

Tests should pin the following. layoutRecord's fields for a given input, with picInPic true and false. A layout button click writes a record under the ancestor's priviewWinId. Playing and stopping channels update the stored list. playLastLayoutList leaves the stored record untouched. A player with no id-carrying ancestor stores nothing. openPicInPic reaches the grid. A played window's strStream equals the channel's stream URL and is empty for a channel without one.